Loading a large Unicode deck file is slower than it should be. The reader already walks every card record while checking it, and then handing the cards to the deck walks the whole block again just to find where each card begins. Separately, nothing keeps a running total of how many bytes the deck's cards take, headers included. Anything that wants that size, such as saving a Unicode deck file, has to add it up card by card. I want a large deck to load without the second walk, and the deck and its snapshots to report their byte size cheaply and correctly.

Today Deck::appendCards reserves room in the ring and then iterates the CardBlock with its range-for. Each step of that iteration probably reads a card's header to find the next card, so a block of many cards gets walked a second time right after readVersion3 has walked it to validate. The reader is changing to note each card's starting offset as 32-bit values, and only when the block is under 4 GiB. The block will hand those back once through takeStarts. In appendCards I take them. If their count equals cards.size(), I push Card::at(cards.data() + start) for each one. Otherwise, meaning the starts were never noted or the counts disagree, I fall back to the existing iteration. I check the count instead of trusting a non-empty vector, so a mismatched list can't point into the wrong place.

The other need is a byte total. DeckView gains m_bytes and byteSize(), so every path in Deck that changes the ring has to keep it correct. appendCards adds cards.byteSize(), which I read before own() moves the block away. replaceCard adds now->size() minus old->size(). Both are size_t, so this relies on unsigned wraparound, and that still lands on the right total. RemoveFrontCard subtracts removed->size(). Undelete adds card->size() back. RemoveAllCards resets the total to zero. snapshot() copies m_bytes so a snapshot reports the same size as the deck it came from. Any other mutator in the file that touches the ring still needs a look.

Tests should check that byteSize stays equal to the sum of each card's size() through appends, replacements, front removals, undeletes and clearing, and that snapshots agree with it. They should also check that cards appended from a block with noted starts match cards appended by iteration.